Every transform class, including the FFD, affine and matrix transforms, carries its own copy of the parameter algebra: sum, difference, scale, product, add-scaled, magnitude, max-abs and dot product. Each copy is a hand-written loop, so the copies drift apart and any fix has to be made in every one. Cloning also cannot be called on a const transform. The wanted outcome is a single shared implementation of this algebra in the base class, with the same results as today. Cloning from a const transform should also work.

Today nuqTransformFFDBase overrides SetAllParameters, SetToSum, Add, SetToDifference, Subtract, SetToScaled, Scale, SetToProduct, Multiply, GetMagnitude and GetMaxAbsParameter. Each one loops over m_fControlPointOffsets. The element-wise ones first check the operand with SameGridOperand, which requires an FFD on the same grid with offsets present. The affine and matrix classes have their own versions, built on CombineSlots and friends. The logic is the same in every class, and for the FFD only two things really differ: which floats make up "the parameters", and which operands are acceptable.

So I will move the loops into nuqTransformBase and have each class describe itself through hooks, two of them for the FFD. GetParameterSpan exposes this transform's storage, and for the FFD that is all GetNumberOfParameters offsets. GetAlgebraOperand exposes what to read from the other transform, keyed by nuqAlgebraUse. For the FFD, element-wise use still goes through SameGridOperand, so a mismatched grid still returns false as it does now. The reduce use, such as a dot product, defers to the base, so it can read any parameter vector, which is the behaviour the affine and matrix dot products rely on. SameGridOperand has to accept a const pointer, because the hook is const. I could keep CombineSlots-style templates in each class, but that keeps the duplication this change is meant to remove.

CloneTo becomes const here, in the affine and matrix classes, and presumably everywhere else. Every override must change together, or it will stop overriding. SetIdentity keeps calling SetAllParameters(0.0f), which now resolves to the base. Normalise stays per class, because its per-group meaning is FFD-specific. Tests should pin down the following: sum, difference, scaling and product match the old element-wise results; a different-grid or non-FFD operand is rejected for element-wise operations; a dot product with a non-FFD operand is not rejected; SetIdentity zeroes all offsets; and a clone taken from a const FFD copies the grid and offsets.